When asked for a form's serial number, the entry still takes things like "-5", "1e3" or "4.2e1" as if they were real serials. In Karnataka, "4.2e1" even passes as the expected serial. Only a whole number above 0 should count; anything else should get the same warning a fraction gets and ask again.

The serial prompt is probably checked by turning the text into a number and then testing for a fraction, or for anything non-numeric such as "inf" or "nan". Text like "1e3", "2E1" or "-5" converts cleanly to a whole value, so it slips through. "4.2e1" is worse: it equals 42, so in Karnataka (state 12), where the fraction check comes first, it passes as the expected serial. I want the rule to be "only a whole number above 0 is a serial". A sign, an exponent or a value of 0 or less should be turned away with the fraction message, not the numeric one. That keeps the "infinity is not a number" rows showing the numeric message as they do now.

The tests go into the existing data table. For elsewhere (state 5), "-5", "1e3" and "2E1" should each bring the fraction message and then "43" is accepted as 43. For Karnataka, "4.2e1" should bring one fraction message and then "42" is accepted. I still need to check that the Karnataka path, where the fraction is checked first, applies the same rule and does not only compare the value against the expected serial.